The journal scenarios file keeps its own private helpers for selecting every list entry, starting a conversion and pressing Ctrl+Z. New big-tree end-to-end scenarios, listing cancelled then finished and a run stopped then undone, need the same driving steps, plus folder picking. These helpers should be shared across scenario files instead of copied.

In this scenario file, ConvertEverything and PressCtrlZ sit in an anonymous namespace. ConvertEverything selects every List entry, tells the main window of the LBN_SELCHANGE and posts a click to ConversionStart. PressCtrlZ brings the window to the foreground, waits for it, then sends Ctrl+Z through keybd_event. Because of the anonymous namespace, nothing outside this translation unit can call them, yet the new big-tree scenarios drive the program the same way. For the same reason, PickFolder is moving out of the main runner's anonymous namespace and now takes a pid and process handle instead of a Program.

Copying the helpers would let the two copies drift apart, so I am moving them into the shared driving code. I am declaring them in its header with their comments and defining them in e2e beside AnswerMessageBox. In this file I only drop the anonymous-namespace block. UndoneAfterARestart still calls the helpers by the same names, so it should still find them if this file includes that header, which needs a check. The existing undo scenario should still pass unchanged.